The JSON Schema validator has no proper way to turn a `$ref` or `$id` into an absolute URI against the current base. Relative references such as "../g", "//g", "?y" or dot segments are therefore not handled the way the URI standard requires. Non-hierarchical bases like "urn:uuid:..." and a synthetic root like "json-schema:///" also need to work. Strings that are not valid URI references (spaces, broken percent escapes, more than one "#") should be recognisable so they can be rejected. Correct resolution matters because schemas that reference each other across documents must land on the same target every time.

Schemas identify subschemas and references by URI. The validator needs to combine a base URI with a relative reference exactly as RFC 3986 section 5 describes. That means splitting into scheme, authority, path, query and fragment, merging paths, and removing dot segments. I plan to put this in a small URI module inside schema_detail. It exposes a resolve_uri(base, ref) function and an is_uri_reference predicate, so the validator can call them and tests can reach them directly. Plain string concatenation or ad hoc handling of "#" does not cover network-path references, query-only references or "..", so a faithful implementation of the RFC algorithm is the better route.

Several edge cases matter. An empty reference returns the base without its fragment, which here is the base itself. A reference with its own scheme ("g:h") passes through unchanged. "../../../g" must not climb above the root. "g." is a file name, not a dot segment. "g/../h" collapses inside the reference. For bases with no authority, a fragment-only reference must keep the whole base: "urn:uuid:deadbeef" plus "#foo" gives "urn:uuid:deadbeef#foo". The synthetic "json-schema:///" root plus "#/definitions/a" becomes "json-schema:///#/definitions/a". For validation, a space anywhere is rejected. A "%" must be followed by two hex digits, so "a%2" fails. Only one "#" is allowed, so "a#b#c" fails. A valid escape like "%20" is accepted.

The test pins down twenty of the RFC 5.4 normal and abnormal examples against the base "http://a/b/c/d;p?q". It also checks the two non-hierarchical and synthetic base cases and the four validity cases. Call sites that resolve `$id` and `$ref` probably need to switch to the new function, and the build configuration may need the new source; both still need a look.